When the window closes while a media folder is still being added, intake keeps reading and taking files one after another, even though the engine is about to go away. Closing should make intake stop taking anything, so a folder in progress ends before its next file.

Today addMediaFolder walks every path that collectMediaFiles returns and calls addMediaFile on each, on the calling thread, with nothing that can interrupt it. addMediaFile tests the extension and then reads the content. So a large folder keeps being taken after the window starts closing, and the engine can go away while this is still running. The existing m_stopping flag is shared with digests on workers and is meant for destruction. Close comes before the engine goes, so I want a separate atomic flag on ContentCache, settable from any thread, that only stops intake.

I check the flag at the top of addMediaFile, so a single add or the next file of a folder is refused cheaply, before any read. I also check it in the folder loop before each file, so the walk returns instead of running through every remaining path. A file that is already past the check still finishes. The close path elsewhere needs to call the new stop before the engine is torn down, and that wiring still needs a look. A test should stop intake partway through a folder and show that no later file is taken. It should also show that addMediaFile after the stop takes nothing.